The reduce command gives no way to pick the outlier filter from the command line. Whatever filter the INI holds is used, or none. Users want to choose, or turn off, the sigma or Chauvenet outlier rejection for a single run, as the GUI already allows. The option also needs to be documented in the command's help text.

The help text in this file ends with the --fit entry and does not mention outlier filtering at all. The reduction now takes a --filter argument, which is parsed by ParseOutlierFilter and stored in ReductionOptions::outlierFilter, where it replaces the INI's filter. Without a help entry, users would only learn about it from the short usage line. So I am continuing the string literal after the --fit paragraph and adding a new block with the same two-column layout and trailing backslashes.

The text has to describe the accepted forms accurately. Those are sigma:K:ITERATIONS, sigma:K, plain sigma (which means sigma:2:1), chauvenet, and off. I should explain that sigma disables points whose residual is at least K residual standard deviations and repeats this ITERATIONS times, and that Chauvenet's criterion runs in a single pass. The error message elsewhere also accepts sigma:K, so the help should probably not contradict that. A check is worth doing: the help still compiles as one concatenated literal, and no existing usage test compares the exact help output.